When two keyboards on two MIDI channels play one instance, one keyboard's pedals interfere with the other's. If the first keyboard holds a chord with its sustain or sostenuto pedal and the second keyboard presses and releases its own pedals, the chord can be cut off or end early. A pedal should hold only its own channel's notes. This should work through both the CLAP and LV2 builds.

The release and stop checks also need to be stricter. They should cover the sostenuto pedal and every tone, including the Compact Organ. A voice that the host has been told has ended should fall truly silent.

The pedal note-end test only ever presses the sustain pedal. It accepts anything under -60 dBFS after the host's note-end, a margin chosen to cover an organ's amplifier and cabinet ringing out and the pedal's own noise. The stop test and the LV2 All Sound Off test loop only over the organ tones 8, 9, 10, 11, 21 and 22. Nothing checks pianos or other tones when the host stops a sound. Nothing checks two channels sharing one instance, and that gap is where the real bug sits.

The engine plays one channel. When a pedal controller arrives from any accepted channel, the processor probably forwards its value as it is. A second keyboard lifting its sustain or sostenuto pedal on channel 2 then lifts the pedal holding channel 1's chord. The fix I want is in the processor. It tracks the sustain (64), sostenuto (66) and soft (67) pedals per channel, even on channels not currently received. It hands the engine each pedal as the received channel has it or, when every channel is received, as far down as the channel pressing it furthest. A message with no channel sets every channel's pedal. Reset All Controllers with value 0 zeroes them, and silencing the engine lets sustain and sostenuto up.

I prefer this to leaving the tests organ-only or widening the tolerances. The quiet tail is exactly what a host trusts when it drops a voice.

To pin down the two-keyboard case, I'll write a shared helper, `playTwoKeyboards`. The first keyboard holds the chord from `kChord` on channel 1 with sustain, or with sostenuto pressed a block after the keys. Its keys go up a quarter second in. The second keyboard presses and later releases its own pedals on channel 2: sustain, sostenuto, or soft plus both. The first keyboard's pedal goes up at one and a half seconds.

The helper checks four things:
- The chord sounds.
- It is still above 1% of its level, measured between its keys going up and the second keyboard's pedals going down, in the block before its own pedal lifts. A piano decays a lot in that time but a stopped chord would be silent.
- No note-end comes before that pedal lift.
- It ends under -100 dBFS.

For CLAP, all four chord note-ends must arrive. LV2 has no note-ends, so only the levels are checked there. The Grand Piano and the Drawbar Organ cover the string-damping path and the manual that holds keys itself.

The existing tests get stricter in the same spirit. The pedal test runs with the sostenuto pedal too, and the silence threshold after the note-end becomes `kSilent`. The one exception is tones 0 and 3, the Grand and Electric Piano, which sound a pedal-up noise that is no part of the note; they keep the old 1e-3 bound. The stop tests run over every tone, and the Compact Organ (23) joins the organ list.

A choke of one key under the pedal is only fair on organs. On a piano the other strings, freed by the pedal, rightly ring on. So that stop case gets an organs-only flag. The stop test used to lift the pedal in its last measured block, which would let the pianos' pedal noise into the measurement. I'll move that release to an extra block after the measurement.

The Compact Organ's transistor output chain probably rings on after All Sound Off. It likely needs a fade-out over the next block and then a clear of its vibrato line, amplifier and cabinet state. I still need to look at whether the other organ chains already do this. The renamed tests, such as `ClapEveryToneFallsSilentAtOnceWhenTheHostStopsItsSound`, will show whether anything else rings past its end.